The main window's tests depend on its insides. Every widget, the last listing (Listed), the per-album state (Albums), the listing serial and the preview image are open for any caller to read or overwrite. Tests edit Listed.albums in place, and nothing keeps Albums, the list widget and the serial in step with it. Only the window should change its album state, and each change should leave the listing, the per-album entries and the serial agreeing. The tests for listing, selection and window steps should keep checking the same behaviour, without writing into the window's fields.

Right now the window-steps test reaches straight into Form1. It clicks form.Command2, reads form.List1->count(), and compares form.Listed.albums.size() and form.Albums.size(). For the cover tests it overwrites form.Listed.albums[0].cover in place and then clicks a row. That last edit is the weak spot. It changes the listing underneath the per-album entries without going through anything the window controls, so the entries never learn that the listing changed. The test only works because Form1 happens to read the cover address lazily when a row is clicked.

I am moving the album state into its own object, AlbumModel, which Form1 hands out through albums(). It offers listing(), count(), entry(k), serial() and show(listing). The widgets go behind controls(), and the preview image goes behind an Image1() accessor. Tests then cannot write into the listing directly. To point a cover somewhere else, they take a copy with listing(), change the copy, and hand it back through show(). The model can then rebuild its entries from the new listing in one step. I prefer this to keeping public fields and only documenting "don't touch". The other option would be a setter just for cover addresses, which would exist only for the tests.

A few other test call sites move too. Form2 now takes the window by pointer, so the settings dialog is built with &form. The "friends" branch of closingEndsEveryStep calls FriendsList::Run(form) today. It will click controls().Command4 instead, which starts the step the way a user would and does not tie the test to Run's signature. The listing and selection tests need the same treatment. Their loops over form.Albums become a small entries() helper that walks count() and entry(k). ListingSerial becomes albums().serial(). Form1::ProgressFull in the Form1 tests becomes DownloadQueue::ProgressFull.

I need to watch what show() does to the per-album flags. If it resets coverFetched and the cached cover, then calling it after the initial listing is exactly what the cover tests want: a fresh fetch on the next click. I still need to check that show() does not disturb List1's selection or row count in a way that makes setCurrentRow(0) or row 1 invalid. In oversizedCoverIsRefused, both albums 0 and 1 are edited before a single show(). That way the second edit cannot discard state from a click on the first.

startDuringASlowListing has to keep pinning the agreement between three things after a second listing finishes, namely List1's count, listing().albums.size() and count(). All three should equal the first listing's album count, with Command2, Text1 and Command1 enabled again. stepsBesideASlowListing should still show that a failed login ends while the listing keeps Command2 and Text1 disabled, and that the listing then fills List1.

For the covers, refusedCoverIsNeverAskedFor must still show four things after the click: coverFetched becomes true, entry(0).cover stays empty, the local server gets no connection, and Picture1 shows nothing. oversizedCoverIsRefused must still leave entry 0 without a cover and entry 1 with one. If any of these start failing after the move, the likely cause is that show() and the click path disagree about when an entry counts as fetched. That is the model's job now, not the test's.